Repainting the picture panel is still slow on a projector-sized screen whenever opaque controls stand on it. The picture itself is already copied in hole-free rectangles, but the items drawn over it (drawn on the panel, not child widgets) are still filled through a clip that has holes where the standing controls are. Qt's raster engine then fills row by row and waits on worker threads, which costs more than the fill itself. Items should repaint as cheaply as the picture does, and the result on screen must look exactly as it does now.

Today `PicturePanel::paintEvent` splits the dirty part of the contents rect into the region away from visible child widgets and the region under them. It draws the picture once per rectangle of those regions, with a clip of just that rectangle and a save/translate/restore around each `drawPicture` call. After that it resets the clip to `contentsRect()` and paints every visible item in `m_items` whose bounds meet `event->rect()`. That last clip is combined with the system clip Qt gives the paint, which has the standing controls cut out. So the item fills hit the same row-by-row, thread-handoff path that the picture copy was moved off.

I will gather the rectangles of both regions into one list once. I will translate the painter by `pictureOffset()` a single time and move each rectangle into picture coordinates, so a clip rect set after the translation lands in the right place. Each piece gets its own `drawPicture`, without the save/restore. That means `drawPicture` must leave the painter's transform and state as it found them, which still needs a look. Then, for each visible item, I paint it once per piece its bounds intersect, clipped to that piece. The pieces come from a region's rectangles and from two disjoint regions, so they do not overlap. Each pixel therefore gets each item exactly once, and the list order still decides stacking. Semi-transparent items blend the same as before. Painting the items through one combined clip would bring back the holes. A side effect is that an item that meets the bounding `event->rect()` but no actual dirty piece is no longer painted, which is fine.

A test should render a panel with visible children and overlapping, partly transparent items that straddle piece borders. It should compare the pixels with a one-pass reference, to pin down no seams and no double blending.